Adding or changing a row on the settings screen means editing three places: the row table that lists its group, title, picture and visibility rule, the switch in rowViews that fills in its value or switch position, and the switch in rowTapped or switchToggled that acts on it. These drift apart easily, and a row can end up showing but doing nothing. I want each row described completely in one place, with what it shows, what it reads and what a tap or switch does. The screen's behaviour should stay exactly as it is now.

Today the anonymous-namespace settingsRowTable holds SettingsRowSpec entries. Each entry has the row, a group letter, a title key, an optional icon with size, the trailing kind and a `shown` function. rowViews walks the table, skips hidden rows, and builds each view. Then it runs a switch on spec.row to set `checked`, `enabled` or `value`. rowTapped and switchToggled have their own switches over SettingsRow. rowTapped even lists the four switch rows explicitly as doing nothing. So knowledge about one row is spread over four places. The header comment already tells readers to add an entry to the table and, for a tappable row, its action in rowTapped. That instruction is the weakness I want to remove.

My plan is to move the per-row behaviour into the table entry itself. Each spec gains a `read` callable that fills a SettingsRowView, an optional `tap`, and an optional `toggle`. The callables need the state's private members, such as m_showConnectionStats, m_globalRouting, pushAndRebuild, openDNS, shareApp and logOut. A free struct in the anonymous namespace can't reach those. So the spec becomes a private nested type, SettingsScreenState::RowSpec. Its table becomes a private static rowTable, and a static specOf(int) finds an entry by row. The header forward-declares these and updates its comment.

I use std::function rather than plain function pointers because the table is built with small helpers. `opens(route)` captures a route string and pushes it through pushAndRebuild. `runs(memberFn)` captures a member coroutine. Plain pointers can't hold those captures. Designated initialisers with defaults keep the table readable: trailing defaults to Arrow, shown to `always`, read to a no-op, and tap/toggle to empty. Each entry then names only what differs. Designated initialisers need C++20, which I believe the code already relies on since SettingsRowView is built that way. The `always` helper must be declared before the struct, because it is a default member initialiser. openLegalPage no longer needs state, so it becomes a free function in the anonymous namespace, and its member declaration goes.

The behaviour has to match the old switches exactly. ShowConnectionStats stores the flag, rebuilds, then writes setShowVpnStats. GlobalRouting first checks App().isDisconnected(). If a connection came up it only rebuilds, and only otherwise stores, rebuilds and writes. LaunchAtLogin sets Autostart and rebuilds so the switch reflects the real file state. Notifications writes and then rebuilds, in that order. The reads are unchanged too: the DNS summary, the disallowed app count, the username or empty text, the language name, and `enabled` tied to disconnection for global routing. rowTapped still returns early when not shown. switchToggled still has no such guard, as before.

For edge cases, an unknown row index passed from QML used to match no case and do nothing. Now specOf returns nullptr and both handlers check for it. A tap on a switch row finds an empty `tap` and does nothing, which matches the old explicit no-op cases. The same goes for a toggle on a non-switch row. specOf is a linear scan over a table of under twenty entries, which is fine. The static table is built once. The helper lambdas live outside the static initialiser, but they are only used during that first construction, so that's harmless.

Tests should pin the visible list and the actions. For a given account and platform, rowViews should give the same rows, groups, titles, values and checked/enabled flags as before. Tapping each tappable row should push its route or run its action. Toggling global routing while connected should leave the setting unchanged. Tapping switch rows, or passing an out-of-range row, should do nothing.